The automation script language can only drive touch input: tap, down, move, up and drag. It has no way to move a pointer over something without pressing, or to take the pointer away. So hover states and pointer-exit behaviour cannot be scripted or tested. Scripts need a `hover x y` command and a bare `leave` command.

In parseArguments, tap, down, move and up share one branch. It maps the command name to a Kind and reads two numbers with points(2, 0). quit has its own branch, which takes no arguments and otherwise returns "quit takes nothing". Anything else falls through to "unknown command". Hover takes a position exactly like move, so I'll add it to the shared branch and extend the ternary chain. Leave, like quit, takes nothing, so it goes into the quit branch. The error message there should be built from the command name, so it reads "leave takes nothing" when that applies.

I could write separate branches, but the existing grouping by argument shape keeps the parsing consistent. Alongside this, ScriptStep::Kind needs Hover and Leave added, and the runner needs cases that call the driver's hover and pointerLeave. Tests should check that `hover 10 20` parses to Kind::Hover with x and y set. They should also check that hover with a missing coordinate is rejected the same way move is, that a bare `leave` parses, and that `leave 1` gives "leave takes nothing".